The game-window class has grown into one large object. Game flow, menu and hover effects, window moving, the move list, speech and animation, and other features all live in it, and the board's events are bound in the middle of board creation. The window should be split into one part per feature, with the board's events bound to those parts. The game-flow tests need to keep working against this new structure. Smaller parts are easier to read, test and change independently.

Today the game-flow test calls `form->BrettCalculateMove(from, to)` straight on the window. The fixture helpers build squares with a protected `SquareOf` that computes the index by hand. The hint service is included from `services/HintService.h`. The window now creates one object per feature in `CreateFeatures`, with `m_gameFlow` first, and binds board events after that. So the computer's random move belongs to the game-flow feature, and the test must reach it through `form->GameFlow().BrettCalculateMove`. It also has to include `window/GameFlow.h` so the type is complete.

The hint service now lives under `widgets/`, so the include path changes here as it does in the other test files. The fixture's hand-rolled `SquareOf` goes away in favour of shared text parsing (`MoveFromText`). The board-click tests should therefore name e4 through the shared `SquareFromName` rather than a fixture copy. That keeps one definition of square naming, which I assume lives in the chess library, probably beside `Fen.h`; I still need to check which header declares it. I am keeping the tests' substance unchanged. Every computed move must still be legal, and the set must cover every move. A board click between games must still ask about a new game, with or without a hint. A click during a game must still ask nothing. Those assertions pin down that moving the behaviour into the feature object changed nothing a player sees.